Every line written to an event log today costs its own write call, made while holding the log's lock. Many threads log at once, so on a busy server they queue behind each other's disk writes and request handling slows down. Logging should stop serialising the threads: under load, many lines should go out in one write, while an idle server still writes each line at once. A thread that serves a batch of requests should be able to hold its log lines until just before it sends that batch's answers. Lines must never be split or interleaved, and no waiting line may be lost on a flush, a stop or a reopen.

Right now `WriteLine` adds the CR LF, takes `lock_` and calls `file_.WriteAll` while it still holds the lock. `StartLogFile`, `FlushLogFile` and `StopLogFile` take the same lock. That is easy to reason about, but every line is a system call inside the critical section. Any other thread that wants to log, open or close waits for that call to finish. The thread setup is also moving towards event loops that serve many connections each, so one slow write now holds up a whole loop's worth of requests.

I am adding a `pending_` string and a `writing_` flag, both guarded by `lock_`. A new `Write` appends the caller's whole lines to `pending_`. If no write is in flight, that caller becomes the writer: it swaps `pending_` out, drops the lock, writes, takes the lock again and repeats until nothing is waiting. Then it clears `writing_` and notifies `writerDone_`. A thread that finds `writing_` set just leaves its lines for the writer. When idle, a line goes out at once, and under load lines build up and leave together. I considered a dedicated logging thread and rejected it: it would add latency and wakeups on an idle server, and the calling thread can do the same grouping itself.

Because the writer works on `file_` outside the lock, anything that closes or reopens the file must first wait until no writer is active. `StartLogFile`, `FlushLogFile` and `StopLogFile` therefore go through `WaitForWriter` before they touch `file_`. Flush and stop also write whatever is left in `pending_`, so nothing is dropped. Stop clears `pending_` even when the file is closed. The 259-character cap on the path stays as it is. The writer loop also checks `file_.IsOpen()`, but since the closers wait, the file should stay open while a write is in progress.

For batching I keep a thread-local list of (log, lines) pairs. A server has a handful of logs, so a linear search is fine. `BeginBatching(true)` makes `WriteLine` add to that list instead of writing. `FlushBatch` passes each log's kept lines to its `Write`, and turning batching off flushes first. The list holds raw `EventLog*` values, so the batching thread has to flush before any log it used is destroyed. The event loop or worker code still needs a look to make sure it calls `FlushBatch` before sending answers, and `BeginBatching(false)` when it stops. The header needs the new members, `<condition_variable>`, and an updated comment that describes the grouping.

Tests should cover these cases. Many threads writing concurrently must produce every line exactly once, never split, each ending in exactly one CR LF. Lines from a single thread must keep their order. A stop or flush issued while another thread is mid-write must still leave every accepted line in the file. In batching mode nothing should reach the file until `FlushBatch`, and lines kept for two different logs must each land in their own file.